The SK-42 ↔ WGS-84 datum shift can only run with one fixed set of seven Helmert parameters, the regional "classic" set. Users who need the GOST R 51794-2008 or GOST R 51794-2001 parameters cannot get them. I want the shift to support several named parameter sets, selectable by the short keys "classic", "gost2008" and "gost2001", with classic as the default. Each set has to give the same results as PROJ running the same parameters, in both directions. The existing classic results must not change, so current conversions stay reproducible.

Today the shift is a free function, DatumShift(point, direction). It builds radian copies of two fixed parameter structs at compile time: kSk42ToWgs84Parameters, and kWgs84ToSk42Parameters, which is the same values negated. It then runs three steps: geodetic to geocentric on the source ellipsoid, a small-angle coordinate-frame Helmert, and a single Bowring step back to geodetic. The parameters are baked into the translation unit, so there is no way to pick the GOST sets. The tests in this file call that free function and compare HelmertShift against those two constants.

I will turn the shift into an object bound to a parameter set. It gets Apply(point, direction), Forward and Reverse, and set() exposes the set it was built from. A table, kDatumShiftSets, holds each entry's key, its keyText and its toWgs84 parameters. The lookups are DatumShiftSetOf(key) and DatumShiftOf(key), plus FindDatumShiftSet(text) for parsing user input. I will drop the stored reverse set in favour of Negated(f), so the "negate all seven values" rule is written in one place rather than kept as a second constant that could drift. An alternative would be to add a parameter argument to the existing free function. That would push the radians conversion onto every call and make every caller pass raw numbers, so a handle per set is cleaner. The radian values can be computed once per set inside the object, in its InRadians struct.

For the tests, the classic set has to reproduce the existing reference points unchanged. That covers the Krasovsky and shifted geocentric intermediates, the Moscow point at 150 m and at 0 m, the there-and-back round trips, the longitude quadrants and the errors on non-finite input. Those tests only change from the free function to kClassic. The error message still has to begin with "арифметическая ошибка: DatumShift", so the refactor must keep that operation name. I will also reword the comments. The values are reference values computed independently, and the tests should describe them that way.

Key lookup needs explicit edge cases. Keys are exact and lower case, so "GOST2008" fails. There is no prefix matching, so "gost" fails. The display name "GOST R 51794-2008" is not a key. An empty string fails, and each failure returns nullptr. DatumShiftSetOf indexes the table by the enum, so the table order must match the keys. A loop that checks DatumShiftSetOf(set.key) returns &set for every entry will pin that down.

For the new sets I want the reference points to come from outside the code. They are computed with PROJ 9.1.1's cct, using cart and helmert with convention=coordinate_frame, and running the way back with the negated set. I take the Moscow point at 150 m through classic forward, and through each GOST set in both directions, with tolerances of 1e-9° and 0.1 mm. PROJ's helmert also scales the rotation terms while ours does not, which differs by m·ω·X, a few micrometres. That sits well inside these tolerances, and the header notes it.

Other code has to follow. The route code that used the free function now goes through the routes and KrugerZone, as the companion test rewrite shows. That code still needs a check for any remaining use of the old constants or the old signature. The header comment should describe the named sets and the accuracy against PROJ, and should keep the +towgs84 equivalent of the classic set.